Today a `#if` expression that nests deeply, such as hundreds of parentheses or a very long run of `!`, can exhaust the preprocessor's stack and crash it. Such input should instead be reported as an ordinary malformed-`#if` error on its line, and preprocessing should carry on.

The condition parser is recursive descent. `conditional` calls `binary`, parentheses lead back into `conditional`, and `unary` calls itself once for every `!` or other prefix operator. Nothing bounds that recursion, so a line like `#if` followed by 100000 `!` can overflow the native stack. I'll count depth with a small RAII guard at the entry of `conditional` and `unary`. The guard increments `nesting_`, calls `malformed("nested more than 256 deep")` once the depth passes `MaxNesting`, and decrements on scope exit. Each entry point then returns early when `failed_` is set. Rewriting the parser iteratively would also work, but it would be a far bigger change. A depth cap gives the existing C284 error path and keeps the grammar untouched.

The test should cover both shapes: 300 nested parentheses on line 1 and 100000 `!` on line 3. Each should produce exactly one C284 "nested more than 256 deep" error, blank output lines, and an error count of 2.